Every call into the module's published functions pays more overhead than it should. Arguments are always copied and re-checked, even for a plain positional call with the right count. Keywords are matched by converting and comparing text one parameter at a time. Setup that many functions share is repeated inside each body. The functions are called in tight loops, so this cost adds up. I want calls to be cheaper while behaving exactly as now: the same parameters, the same TypeError texts for a wrong call, and the same results. A function name declared twice should also fail the build.

Today the publication table `kFunctions` is a runtime array of pointers to `FunctionSpec` objects that each function file defines as an extern. `entry_point<Index>` dereferences its entry, zero-fills a `values` buffer and always runs `parse_arguments`, even for the most common call shape: every argument by position and exactly `parameter_count` of them. For each keyword, `parse_arguments` walks the parameter names with `PyUnicode_CompareWithASCIIString` against C strings. `publish_functions` also builds the module name with `PyUnicode_FromString(kQualifiedName)` rather than reusing an interned object.

The cost comes from doing work that is known up front at run time, on every call. My plan is to make the table a constexpr array of `FunctionSpec` values in the header, with `kFunctionCount`. Its parameter names become interned text objects instead of C strings. That has three payoffs. `entry_point` can bind `spec` as a constexpr reference. A `static_assert` can reject duplicate names at compile time. And a function's `precondition` and `guard` can be checked with `if constexpr`, so functions without them pay nothing. I could instead keep the pointer table and cache per call, but only a constexpr spec lets the compiler drop the unused checks per entry point.

The fast path is simple. When `kwnames` is null and the positional count equals `parameter_count`, the argument vector already is the parameter-ordered array, so I hand `args` straight to the implementation. Otherwise I parse into a local `parsed` buffer, which is no longer zero-initialised. `parse_arguments` must therefore fill every slot itself: positional ones from `args`, the rest with nullptr, before keywords land. The missing-argument check after the keyword loop depends on those nulls. A call with a non-null but empty `kwnames` simply takes the slow path, which is correct.

Keyword lookup moves into `parameter_position`. It compares by identity first, because keyword names from the interpreter are usually interned and so are the parameter objects. It then falls back to `PyUnicode_Compare` for a keyword built at run time. An error from that comparison is cleared and treated as "no match", so the caller still raises the usual "unexpected keyword argument" message. The "keywords must be strings" check still runs before the lookup, so only str reaches `PyUnicode_Compare`. The message formats stay the same. The long calls are only reflowed.

Precondition and guard now run in `entry_point`, after argument parsing and before `at_boundary`. A wrong call therefore still reports its TypeError first. Because these checks sit outside `at_boundary`, they must signal failure by setting an error and returning false, not by throwing. I need to verify that for `guard_passes` and each precondition. The function files must change to match. Each implementation probably becomes a `published::` function referenced from the header table and drops its own copy of the setup it used to run first. The extern spec definitions go away. The module name comes from `INTERNED("brennic_computer.brennic_core")`, so the include of `module_state.hpp` and `<new>` are no longer needed here.

Tests should pin down several cases. Exact positional calls should give the same results as before. Mixed positional and keyword calls should work, as should keywords passed through `**kwargs` with names built at run time, which are not interned. The TypeError texts for too many arguments, an unexpected keyword, multiple values and a missing argument must not change. A failing precondition or guard must stop the call before the function body runs, and argument errors must win over precondition failures.